The per-device records are still reachable as loose globals, and the tests write straight into them: UpsData, ModuleData, CfgRx, MdRxWords, MdRxNew, RegMirror, MaskWords and StoreRegister. That state is moving behind the cabinet accessor, so every test has to reach it the same way the production code will. The goal is to keep the lost-device view test and the other affected tests pinning exactly the same behaviour through the cabinet, with no change to what they assert.

Today the lost-view test writes into the shared arrays directly. It sets UpsData[1].InVolt[0] to 230.2 and SysState to 4, and ModuleData[1].InvVolt[0] and MdSend. It then calls tmr1Timer, checks the grid cell, lets the device go lost and confirms the record itself still holds 230.2. The other test files do the same thing for the main window, the trend recorder, the receive-buffer viewer and the end-to-end poll. The cause is that this state is being gathered into one cabinet object reached through Cabinet(), declared in comm/uCabinet.h. Bare references will stop naming anything, or will name stale storage.

I route every access through Cabinet() at each use site and keep the indices and values unchanged. Binding a local reference once per test would also work, but a direct Cabinet().UpsData[1] reads closer to the shape production code will have. It also leaves no doubt that the object the window reads is the same one the test writes. In this file that means including comm/uCabinet.h. I also move the uOpenFailure include up into sorted order beside it.

The assertions themselves must not move. "The device record itself is kept" now holds against the cabinet's record rather than a global, which is the point. The test still needs to show that the lost view blanks the display only and that the next reply refills it. Whether uDataFunc still exposes anything these tests rely on needs a look once the other files settle. So does whether fixtures reset the cabinet between tests the way the globals were cleared.